Printing currently ties the whole program to Qt Print Support. The system's default printer, PDF output and the page layout are all linked straight into the program. Sound, by contrast, already comes as a separately loaded module, so a machine without it still runs. Printing should work the same way. The printing code should be loaded only when a document is first finished, looked for in the same places as the sound module. When it cannot be found, the user should get one Spanish message that printing is unavailable. The listing should then be dropped, with no PDF left behind.

Right now QtPrinter does all the layout itself. It has `paint(QPrinter&)` and a `wrapped` helper built on QTextLayout that breaks lines at word boundaries or anywhere. When no lookup is given it falls back to `QPrinterInfo::defaultPrinter`, and even its public `PrinterLookup` type returns a QPrinterInfo. Because of that, the header and every user of it carry Print Support. QtSound has already solved the same problem with its own loading code. That code keeps a path list, uses QLibrary and resolves an entry point. It also builds a Spanish failure text and prints a line to stderr.

I don't want to copy that loading code into QtPrinter. Instead I will pull it out into a small PlatformModule. It takes the library name and candidate paths, and offers `places(relative, installed, built)`, `entry(symbol)` and `failure()`. QtSound then shrinks to a thin user of it, and QtPrinter uses it too. Laying out the page moves behind the print module's entry. QtPrinter keeps one `print(printer, pdfPath)` path, where an empty printer name means "write the PDF". `PrinterLookup` becomes a function returning a QString name, empty when there is none, so the header no longer needs any QPrinter types. The default lookup becomes a lambda that loads the module lazily and asks it for the default printer. The destructor moves out of line because the class now holds a PlatformModule.

The tricky case is a missing module. Falling back to a PDF is no help there, because the PDF also comes from the module. So `moduleMissing` says so once, drops the lines, and `endDoc` returns false without calling the file chooser. The loader's own reason is not in Spanish, so it probably belongs on stderr only. The build has to define the module's relative, installed and built locations, and I will guard against their absence with an `#error`. In the tests, `noPrinter` becomes an empty QString. A new test should point QtPrinter at a nonexistent module path and check four things. `endDoc` fails, the lines are cleared, exactly one message box names the missing library, and no PDF file appears.